The packer keeps its own 64-bit seek helper, and the bundle reader has a second copy of the same logic behind #ifdef blocks. Platform-specific code also sits inside the portable pack I/O. Seeking should be done one way everywhere, with the same overflow check. Per-platform differences in the pack I/O should live apart from the portable logic so each platform can be read and maintained alone.

Today pack_io declares SeekTo for the packer's streams. The bundle reader carries a private Seek64 that rejects offsets above the int64 maximum and then branches with #ifdef _WIN32 between _fseeki64 and fseeko. The base file helpers already split into Windows and POSIX files. So I add a SeekFile(stream, offset, origin) to each of them. Each version checks the offset against that platform's own signed type: __int64 on Windows, off_t elsewhere, with the static_assert that off_t is 8 bytes. I then drop both SeekTo and Seek64. OpenedBundle::CopyEntry and the reader's SeekStream and SkipStream call SeekFile with SEEK_SET or SEEK_CUR.

For pack_io itself, I move the platform parts into pack_io_win.cpp and pack_io_linux.cpp, which takes out the #ifdefs. The portable functions need the process id for TemporarySibling and TemporaryPrefix, plus a platform-specific unsafe-path check on top of UnsafePathReason. I expose these as CurrentProcessId and PlatformUnsafePathReason in an internal namespace in the header. Tests should check that a seek past the signed maximum fails rather than wrapping, that relative SEEK_CUR skips still work, and that Windows-only names are still refused there.